When the bytes of answers held for clients pass the configured bound, the server closes the connection that has held its answer longest. That can be a client that is reading steadily through a large page. A stream of clients that request the page and read nothing can then push the good reader out. The bound should fall on clients that stall, not on one that keeps taking its answer, so that a steady reader always gets its whole page however many non-readers arrive.

Today HeldAnswers::hold appends each holding connection to a list. While the total is over the bound, it pops the front of that list, which is the oldest holder, and closes it. It skips only the connection being added. Connection::write does a single async_write of head and body, so the server never learns how far a client has got. Age is the only signal available, and age penalizes a large answer that is being read slowly but steadily. The existing test PastTheBoundOnHeldAnswersTheOldestHolderIsReset encodes that behaviour, though its scenario is really about clients that stall.

I'll measure progress instead. Write goes piece by piece with async_write_some and reports each piece through a new took(). Each connection records held_since_ and taken_ next to held_. On eviction I scan the holders for the lowest rate of taken bytes over time held and close it, still sparing the newest connection. Rates compare by cross-multiplication in 64-bit integers, which avoids division. The elapsed time is clamped to at least one microsecond so a just-held answer doesn't divide as zero. Ties keep the first in list order, which is the longest held. The scan is linear per eviction. That seems fine for the number of connections holding answers. A heap would need re-keying on every write. took() has to check is_linked so bytes written after a release or an eviction aren't counted. The comments in the header and on max_held_answers in the options need to describe the new rule.

The old test stays, renamed to say it is the oldest *stalled* holder that goes. A new test pins the protection. It sets a bound around two pages and opens one reader. After each 100,000-byte step of reading, it opens a non-reading client, six in all. The reader must receive the full page ending in "more":false, and every non-reader except the newest must be reset. That needs a receive_at_least helper on RawClient that keeps the received bytes for read_answer.